Registry export files saved by common editors often lack a final newline, or start with a UTF-8 byte-order mark. Today a missing final newline drops the last value, and a BOM makes the whole file read as empty. Both cases should read correctly. Truly truncated data must still count as missing.

Right now the reader treats any last line without a line end as cut off and ignores it. A file whose first line is not exactly REGEDIT4 reads as an empty hive, so a leading UTF-8 BOM discards everything. Editors routinely save without a trailing newline, and some add a BOM, so users lose settings they can see in the file. Simply accepting every unterminated last line would be wrong, though. A hex list could have been cut between bytes and would still parse as a shorter, valid list. So I accept a final line only when its shape proves it is whole: a string needs its closing quote, and a dword needs eight digits. An unterminated hex line keeps reading as missing.

The header comment has to describe this rule and the BOM skip. In the test, the existing unterminated complete string "NoLineEnd" would now be read, so I replace it with "CutAtEnd", a string with no closing quote. That case should still count as lost. I should also add tests for three more cases: an unterminated complete string, an unterminated eight-digit dword, and an unterminated hex line. The first two should read, and the hex line should be lost. One more test should check that a BOM before REGEDIT4 is skipped.